The stream sources don't follow one formatting convention. Short functions like destructors and simple getters take three lines, while single-statement `if` bodies sit on the same line as the condition. Reformat the files so one-liner functions stay on one line and guarded statements get their own line. Behaviour must not change.

Right now StreamFileW's destructor, IsOpen and GetFilePath each spread a one-statement body over three lines. In LocalOpen, the truncate check sets std::ios_base::trunc on the same line as its condition. The same pattern shows up in StreamFileR, StreamBase and the TempDir test helper, so this is a formatting pass across those files rather than a fix to one of them. I want short function bodies collapsed onto one line and every braceless `if` body moved to its own indented line. A formatter configuration could probably enforce this going forward, but that still needs a look. I'm keeping the existing comment that says `truncate` changes nothing for an output-only stream.

Nothing semantic should move. Close is still called from the destructor, the open mode stays out | binary plus trunc when requested, and OpenStd still gets the same arguments. No new tests are needed. The existing stream tests should keep passing unchanged as the check that behaviour is identical.